Writing a start tag is fast only when the whole tag is estimated to fit in a small stack buffer. Once that worst-case estimate passes the limit, for instance because one attribute value is long or an element has many attributes, the writer falls back to a dozen or more tiny appends per tag, and even the fast path makes a second call for the closing bracket. I want start tags of any size written in a few large appends, with byte-for-byte identical output. This also removes the separate size estimate, which has to be kept in step with what is actually written.

Today writeStartTag first estimates the worst-case length of the tag: the indentation, the tag name plus a few bytes, and for each attribute its name, its value times kEscapedMost, and a few more bytes. If that estimate exceeds kShort, which is 1024, the function writes through Output piece by piece: indent, '<', the name, and for every attribute a space, the name, "=\"", the escaped value and a closing quote. Otherwise it fills a local char array with memcpy, memset and escapeInto and puts it in one call. In both cases the ending, either ">\n" or "/>\n" / " />\n", goes out as another put.

The all-or-nothing choice is the weak point. One long attribute value, even one made long only by the kEscapedMost worst case, sends the whole tag down the slow path, so every short attribute beside it also becomes several small appends. The estimate is also a second description of the output that must stay in agreement with the code that writes it. If they ever drift apart, the fixed buffer overruns.

Instead, I will put a small buffer object in front of Output that gathers pieces and flushes when it runs out of room. It offers put for a char and for a string_view, indent and escaped, the same operations writeStartTag already calls on Output, so the function becomes a single straight sequence with no estimate. Before each piece, the buffer checks that the piece fits in the space left. If it does not, it flushes what it holds and checks again against the full kSize. A piece larger than the whole buffer goes straight to Output, after the flush, so order is preserved. For escaped, the room needed is bytes.size() * kEscapedMost, because escapeInto writes in place and needs the worst case available. A single char flushes when the buffer is full. The destructor flushes, so the tag ending is part of the same final put. I considered growing a std::string instead, but that means a heap allocation on a hot path, and a fixed 1024-byte buffer with a bypass keeps the cost bounded.

Some edges need care. Indentation wider than the buffer falls back to out_.indent. flush with nothing gathered still calls put with an empty view, for example when a tag starts with a bypassed piece. Whether Output::put takes an empty view cheaply needs a check. The copy constructor and assignment are deleted because the object holds a pointer into its own buffer. The end tag and text writers might benefit from the same object, but whether they make comparable runs of small appends still needs a look before I move them over.

Tests should pin the output, not the call pattern. Short tags with and without attributes, and empty elements with and without attributes, must produce the same text as today. Beyond those, I would cover an attribute value longer than 1024 bytes, values that need escaping and straddle the point where the buffer fills, many short attributes whose total passes the buffer size, and deep nesting whose indentation alone exceeds the buffer.